When a firmware package is installed, the profile update step calls the device library's UpdateProfile on the drive's path without first confirming that this client's device is still the one at that drive. If another device has taken the volume, its profile could be changed. The update should touch only the checked device, and otherwise count as not done.

In _updateTotal, once Profile.bin and ProfileMap.txt exist in the package folder, the code builds volume, map and profile byte paths. It checks them against the library's 256-byte buffers and then calls UpdateProfile directly. Its result then drives the rest of the step: a 2 leads to writing syncprofile.ini. Nothing ties the call to this client's volume, so the library works on whatever sits at that path. The other profile calls, such as saveProfile, RefreshProfile, GetProfile and ExportPmz, now go through a JXGalLibrary::Use built from ownVolume(). I want to match them. I open a Use before building the paths and run UpdateProfile inside library.run. Afterwards, if reachedOnlyItsDevice() is false, I reset profileUpdateResult to 0.

I set profileUpdateResult to 0 before the run, because run may decline to call the lambda. The lambda returns true so that the library's own answer is kept in profileUpdateResult and not in run's return. A result of 0 then skips the syncprofile.ini write and counts as a refused update. It is probably worth checking whether the step should also refuse early when the Use itself is false, as the other callers do. A test should cover a device swapped at the drive during the update: the result must be 0 and no syncprofile.ini may be written.